Every sound voice plays through one hidden output stream that a static owns: the first voice creates it and the last one destroys it. Tests cannot give a voice a stream of their own or check counts on a chosen stream. Owners cannot decide which stream their sounds play in or how long it lives. The caller should supply the stream a voice plays in, and the caller should own it.

Right now CSoundVoice keeps a static unique_ptr to a COutputStream together with a static voice count. Its constructor and destructor create and free the stream, and GetStream hands out a raw pointer that is null while no voice exists. This is what ties the stream's lifetime to how many voices happen to be alive. The dialog then has to ask the sound bank for the stream so it can give it to CMetronomeEngine, and the toolbar tests reach it through the static. I'll have the constructor take a COutputStream reference and store it, and I'll drop the static, the counter, GetStream and the user-declared destructor. I'm not keeping the refcount and merely adding an injection hook. A plain reference is simpler, and it lets containers build voices by copying one that was made with the stream. A reference can't be null, so the stream has to outlive every voice that uses it.

Callers have to change as well. The dialog and the test fixtures should own a COutputStream and declare it before the bank or toolbar that uses it. CSoundBank and CBeatToolBar take the stream and pass it on to their voices. For tests, I want to check that two voices sharing a stream add their hits to that stream only, and that a second stream stays at zero hits. A voice should also keep working after its sibling voice is destroyed.